The screen-size constants and a few small self-contained helpers (the cipher, random numbers, the clip table) sit under platform, engine and sprites. Tools and game code that only need these basics have to depend on those larger areas. Each of these pieces should have a home that matches what it is, so that dependencies stay clear.

This headless startup code includes the cipher header from engine and the screen-size header from platform. It then sizes the SDL video mode with platform::kScreenWidth and platform::kScreenHeight. The cipher has no real tie to the engine, and the screen dimensions are plain identifiers, not platform behaviour. So any consumer that wants just the dimensions pulls in the platform directory. I'm moving the cipher to core and the dimensions to a screen namespace under ids, as kWidth and kHeight. I could have kept forwarding headers or aliases under the old names. That would leave two spellings alive, so I'd rather update every caller at once.

The other files need the same rename: the presenter, the sprite stepping, the field house placement, the dialogs, the art generators and the game session. The values themselves don't change, only where they live and what they're called. A build of every target would catch any include or reference still using the old path. That check matters more than any behaviour test.